Accumulating many small rectangles into a Region, such as cells invalidated row by row, needs a full copy of the accumulated region on every add, because union only returns a new region. Add an in-place way to grow a region by another, with results identical to Union.

Today Union is const and returns a fresh Region. Even its shortcut paths copy: Stacked copies `upper` and then appends the lower bands, and ExtendedRight copies `*this` just to widen the last span or push one. A caller that builds a region piece by piece, as in `r = r.Union(cell)`, pays a full copy per add. That makes the cheap row-by-row case linear in the region's size every time. The cure is a mutating Include that does the same case analysis. Appending below becomes an AppendBelow that calls AppendBand on `*this`. Widening the last band becomes ExtendRight, which edits `bands_.back()` and merges it with the band above when the spans now match. Union then just copies and calls Include, so the two cannot drift apart.

The case where `*this` lies below `other` needs care. I move `*this` out into `lower`, assign `other`, then append `lower`. Empty regions, and a rectangle holding the other region, become plain assignments or early returns. The general case still assigns the result of Combine. Tests should check that Include over shuffled cells equals the row-by-row union, and that including a region that lies above gives the same result as Union.